The Kitty test helper is included with a bare relative name, "kitty_reader.hpp". That only resolves if each test target puts its directory on the include path. The helper should be reachable from any test target under a project-qualified path, like the other vexlor headers. While touching these tests, their formatting should match the project's formatter so later diffs stay clean.

Right now the compose-frame tests, the payload tests and at least one threaded test include "kitty_reader.hpp" by its bare name. That depends on the helper sitting next to the tests or on a target-local include directory. It is the only include in these files without a vexlor_ prefix. I'm giving it a qualified home as vexlor_testing/kitty_reader.hpp so any test target can pull it in the same way, and every include site switches to that name. Simply adding more include directories to each target would keep the odd, unqualified name and the fragile setup. The build files probably need a matching testing include path or target, and I still need to check that wiring. The kitty_reader namespace and its calls (pixels, commands) stay as they are.

With the include moved, it goes after "vexlor_protocol/kitty.hpp" to keep alphabetical order. I'm also reflowing the long EXPECT lines in the DirectPathSizesAndFraming test to the formatter's wider column limit. The same goes for the other touched test files, where the formatter also realigns trailing comments and packs initializer lists. Nothing changes in what is asserted. The existing tests just need to build and pass unchanged against the relocated header.